The help window lists its topics in file-name order, so they appear in no order a reader can follow. The contents page should stay first, and the other topics should follow in the alphabetical order a German index would use, by title, ignoring case. When a page is opened by topic, link or F1, the topic list should highlight that page.

Today the HelpManual constructor appends the contents page first. It then appends every other *.html under the help root in QDir::Name order, so pages come out in file-name order, while the list shows titles. The fix for ordering belongs in HelpManual. I read the non-contents pages, sort them by title using a QCollator for QLocale::German set to case-insensitive, and then prepend the contents page. A plain QString comparison would misplace umlauts and capitals, so the collator is the better choice. find() probably takes its order from m_pages, so its header comment should say "by title" instead of "by file name".

Separately, the help window should mark the open page in the topic list. It can follow the browser's historyChanged signal, because sourceChanged misses a page that was already shown before. The listing code should also re-mark the page after it rebuilds the list. Tests should check that item 0 is the contents page, that each later pair is non-decreasing under the same German collator, and that F1 on the update button selects upload.html in the list.